Windows icon (.ico) and cursor (.cur) files cannot be opened at the moment, because no reader is registered for them. Users expect to view icons and cursors like any other image. For a cursor, its hot spot should also be marked in what is shown.

Today RegisterFormats wires up readers for BMP, GIF, JPEG, PCX, PNG and TIFF, among others, each as a FormatReader with ReadHeader and ReadPixels, under a numeric id. Nothing handles ICO or CUR. I'll register two new readers, 7 for cursors and 8 for icons, backed by a new ico format module. A cursor needs one thing the pipeline has no place for: its hot spot should be drawn once the picture is at the display's depth. I could do that inside ReadCurRows, but that runs before any depth conversion. So instead I'm adding an optional Finish callback on FormatReader that defaults to null, and cursors set it to MarkHotSpot. Other readers leave it unset. The pipeline code that calls Finish, and passes it the load state kept by the header phase, still needs wiring. I also need to check that ids 7 and 8 are free.

An icon file can hold several images, so the header phase probably records which one it picked in a global IconChoice. ResetFormatsState must clear IconChoice, the same way it already resets GifAnimation, so that one load's choice does not carry into the next. Tests should check the following: a multi-image ico decodes the chosen entry; a cur file shows its hot-spot mark after depth conversion; loading an icon after a cursor starts from a reset IconChoice; and formats without Finish behave exactly as before.